Removing an installed folder runs rd /s over the tree. If the tree holds a symbolic link or junction, rd may follow it and empty whatever it points to, which can be data outside the install. The tree's links should go first, and a folder with a link that cannot be removed should be left alone rather than handed to rd. Separately, the fake platform does not treat xcopy.exe named by full path as an xcopy command, and it should.

Both the removal path in remove_folder and the queued removal start() hand the folder straight to run_hidden(removal_command(...)), so anything rd /s does through a link lands on the target. I am putting the fix on the services interface as remove_links_within(folder), which returns the links it could not remove. Callers then clear links before rd and refuse when any stay. In start() each one becomes its own refused_ entry. I chose this over teaching rd to skip links because the interpreter is not ours to change. The sandbox version walks with openat and O_NOFOLLOW and unlinks each link. It stays on one file system and reports a mount point or an unreadable folder as left, since it cannot vouch for those. The logged wrapper writes "not removed" for each link that stays, and the plain forwarding wrappers just pass the call through.

In the recording platform, removing a link drops the link and everything seen beneath it from folders, files and links. It does not touch the target's own entries. A new stuck_links set lets a test simulate a link that stays. Tests should pin three things: the target survives removal, a stuck link keeps rd from running and the folder stays, and matching is case-insensitive and strictly inside the folder. In xcopy_paths I also fold once and accept "XCOPY.EXE ", so the recorder recognises the full system path the utility sends.